Turning a failed file access into a runtime error ("File not found: /x/y.obj (No such file or directory)", with the right classic number) is only reachable through the file table, which is moving out of the platform layer. Any code that opens files should report failures the same way without depending on the file table.

Today the two raiseFileFailure overloads are declared after the FileTable class in the file table header and defined in its source file. The errno overload maps system errors to classic numbers: ENOENT gives 53, ENOTDIR gives 76, EACCES and EPERM give 70, and anything else gives 75. It gets the reason text from a local systemReason helper. Because the file table is moving to its own component, leaving these there would force every caller to include that header just to raise an error. They belong next to raise in Error.h, in the trap section. The definitions move into Error's source, which then needs cerrno and system_error, and they call std::generic_category().message directly.

Callers that got the declarations through the file table header probably need a look to make sure they also include Error.h. Tests should check the message format (classic text, then ": ", the path, and the reason in parentheses), each errno mapping, including EPERM giving 70 and an unlisted error falling back to 75, and that the number on the raised error matches.